The SQL test dialog runs the typed text and reports only errors. When a statement succeeds, nothing tells the user what happened. A SELECT gives no sign of how many rows it matched. An UPDATE or DELETE gives no sign of how many rows it touched. The user cannot tell a statement that did nothing from one that changed half a table. The dialog should show a short result line next to its buttons. For a single query it should give the number of rows returned. For anything else it should give the number of rows changed, or at least say the text ran. Clear should empty that line.

Today `run()` clears the error box, joins the text with CRLF, and hands it all to `m_db.ExecuteScript`. The only output is an "ERROR: " line on failure. Success is silent. The button row starts with a stretch. I can replace that stretch with a label that takes the stretch factor, so the result sits left of Clear, Run and Exit without a new row. `clear()` and the start of `run()` must empty it too.

For queries I want a row count. I treat the text as a query only when, after trimming and dropping one trailing semicolon, it starts with SELECT (any case) and holds no other semicolon. Then I prepare it and step through with `next()`, counting. Running a SELECT this way changes nothing, so counting by iteration costs no more than the query does. If prepare fails, I report `error.message`. If stepping fails, I report `rows->error()`. A WITH query or a SELECT script with several statements still goes the ExecuteScript way, which is fine.

For everything else I sample `SELECT total_changes()` before and after ExecuteScript and show the difference. This is better than asking for a per-statement change count, because a script runs many statements and the total covers them all. I also avoid parsing statements myself. If that query yields nothing, I return -1 and show a plain "Выполнено" instead of a wrong number. One point still needs a look: `m_db.prepare` must use the same connection that ExecuteScript uses, because total_changes is per connection. Rows changed by triggers are counted too, and I accept that. On a script error I return early, so no stale result appears.

Tests should check several things. A SELECT over a known table shows its row count. A SELECT with a trailing semicolon is treated the same way. A broken SELECT puts an ERROR line in the error box and leaves the label empty. An UPDATE of n rows shows "Изменено строк: n". Clear empties the label.